Window ids are hard-coded as bare numbers all over the shaft app, each file with its own private constant: 30000 for dimensions, 30003 for soft foot, and so on. They can drift apart and hide which screen is meant. Every switch should refer to each screen through one shared, named definition.

In CSHSoftFootController::CheckPreconditions, when the user agrees to go back and supply missing dimensions, the code calls CJXWindowManager::SwitchTo with a file-local kSFCtrlDimensionsWindow (30000) and passes kSFCtrlSoftFootWindow (30003) as the return target. The application, file controller, base window menus and the soft foot screen each keep their own copies of these numbers. If the ids are ever renumbered, one of these copies will fall out of step without anyone noticing. A per-file constant only names the number. It does not tie it to the window registry.

So I'll drop both local constants and use the shared named ids in CSHWindowManager, WINDOW_DIMENSIONS and WINDOW_SOFT_FOOT, which means including its header. The value passed stays a QVariant holding the soft foot id, so the dimensions screen still sees the same return target. I expect behaviour to be unchanged, provided the shared names still equal 30000 and 30003; that needs a check. A test should confirm that accepting the precondition prompt from soft foot lands on dimensions with the soft foot id as the argument.